The monitor view has a lamp for the analogue outputs, but the view test never checks it. Today the test covers only the greyed controls: RFL Mode and the output labels. The lamp should light when the unit reports the analogue outputs, and a test should guard this so that a lamp stuck unlit cannot go unnoticed.

The monitor view test, ControlsGreyWithWhatTheRulesLeaveOut, checks two greying rules. RFL Mode greys while its shared flag is set, and the output labels from meterIdBase + 17 grey for channels the speaker selection leaves out. Nothing in it touches the lamp of the analogue outputs. That lamp is a QLabel showing a pixmap, and its look should follow what the unit reports. I extend the same test rather than starting a new one, because the fixture already delivers parameters and finds controls by id. I also widen the comment above the test to say that lamps light with the unit's reports.

To see the lamp change without depending on particular images, I take the pixmap's cacheKey before the report arrives. Then I deliver parameter 216, 3 with the value 1 and expect the key to differ. Comparing cache keys pins down that the pixmap was replaced, not how it looks. The lamp's control id has to be reachable from the test, probably as a public constant on CMonitorView next to meterIdBase, and I need to check the view really wires that report to the lamp.